The course diagram image shows tracks, marks, lines, boats and the compass, but no land. The race now carries its coastline points, so the diagram should draw the shore too. That way it matches the map and the overview and shows where the course runs relative to the coast.

Today drawCourseDiagram draws each boat's track as a polyline, then drawMarksAndLines, then drawBoatsAtNow, and finally the compass image in the corner. RaceState now holds coastPoints, whose `start` flag begins each polyline, and the map and overview renderers share a drawCoastline helper from the coastline layer header. Each caller passes its own projection as a lambda, so I reuse that helper here instead of writing a second polyline loop. The lambda wraps projectPoint(g.lat, g.lon, r.view) in a QPointF, so the coast follows the same view as the marks and tracks.

Order matters. I put the coast after marks and lines but before the boats, so boats stay on top, and the compass is still drawn last over everything. I skip lights here, because the overview draws them but this diagram has no night option in view. An empty coastPoints should draw nothing. A test should render a race with a small coastline and check that pixels appear along the projected shore, and that a race without one renders as before.